Editable drop-downs in our dialog templates are drawn wrong under some application styles. When such a combo box is lower than the style would make one for its font, which is the usual case for a template's fixed box sizes, some styles draw it flat, with no frame and no arrow. It then looks like a plain edit and users can't tell it opens a list. The control should keep a visible frame and drop-down arrow at the template's size, whatever style the application runs under. Everything else should still draw as the application's style draws it.

Today TemplateStyle::drawComplexControl handles only CC_GroupBox with a QStyleOptionGroupBox itself. Every other complex control goes straight to QProxyStyle::drawComplexControl, so the application's base style draws it. For an editable combo box squeezed below the height that style wants, some styles fall back to a flat look with no frame or arrow. I think that is because they treat the box as too small for their decorations.

I'll send every non-group-box control through one private helper. It checks for CC_ComboBox with a QStyleOptionComboBox whose editable flag is set. It then asks baseStyle()->sizeFromContents for CT_ComboBox around a content of zero width and one font line high, and if option->rect is lower than that, it hands the drawing to Qt's "Windows" style, which draws a frame and arrow at any height. Changing subControlRect or padding the box wouldn't help, because the template fixes the geometry. Only how the box is drawn can change. Non-editable drop-downs, and editable ones at full height, are left to the application's style.

The Windows style is made on first need with QStyleFactory::create and held in a mutable std::unique_ptr<QStyle>, since drawing is const. If the factory returns null, it falls back to the proxy path. The destructor is declared in the header and defaulted in the source file. The header also needs <memory>, and the class comment should say what now happens. A test should use a short editable combo under a flat-drawing style such as adwaita and check that frame and arrow ink appear. It should also check that a non-editable one draws as before.